When the cumulative shares decrease or contain a not-a-number, guided placement hands the draw to the case placement's own search. That search can disagree with the plain rule, "the first area with r <= CUM(i), else none". A single area whose share is NaN is the clearest case. Placement should follow that rule exactly, with no area returned when no CUM is reached.

Today GuidedPlacement::place returns placement_.place(r) whenever guided_ is false or r lies outside [0, 1]. The kernel test compares guide.place against placement.place, so any quirk in the case placement passes unnoticed. The quirk I am after is probably a shortcut for a single area that returns 0 without comparing r to CUM. With a NaN share, r <= NaN is always false, so the correct answer is -1. I plan to have the unguided path scan cumulative_ itself, return the first i with r <= cumulative_[i], and return -1 when none matches. This also applies to out-of-range r when unguided. The guided path keeps delegating for r outside [0, 1]. I still need to check that cumulative_ holds the same sums the rule uses. The header comment has to say which path answers in each case.

The test should no longer treat placement.place as the reference. Instead it should sum CUM(i) afresh for each area and take the first i with r <= cum, defaulting to -1. I will add a single-NaN share list to the cases so the never-reached case is pinned down alongside the decreasing, short and random lists.